The Orvan assessment template database is written without a password. Because assessment files are exported from it, they have no password check either. InstallOrvanTables then opens the template with an empty password while the rest of the program uses the configured database password. The template, and every file copied from it, should carry the same database password as the school database.

Right now BuildOrvanTemplate calls db::Connection::create and connection.open with an empty QString, so the template has no password check. InstallOrvanTables passes an empty QString to CopyMissingTables when it reads the tables from gOrvanDbPath. Elsewhere, school databases are opened with settings::DatabasePassword(). A template built with that password would therefore not match how InstallOrvanTables reads it. I will give BuildOrvanTemplate a password parameter rather than have it read the settings itself. That keeps the builder a plain function, and callers can still make an unprotected file. The exchange-file test fixture does exactly that by passing QString() explicitly. InstallOrvanTables will read settings::DatabasePassword(), which needs the Settings include.

The header comment should stop saying "no password". It should say the template carries the password check and that every exported assessment file does too. Whatever produces the shipped template probably needs to pass the configured password, and I still need to check that. The template test should open HOLLIN_ORVAN_TEMPLATE with settings::DatabasePassword(). That pins down that the shipped file opens under the real password.